The Windows probe of Form1 measures a tick when the score label is set, on the assumption that the rules always begin a tick there. That ties tick timing to one drawing call instead of to the tick itself. Ticks should be timed when Form1's core starts each one, as in the other window's probe.

Right now the probe overrides setScoreText so that it calls recorder_.tick() and then forwards the text to the window. The tick count and its timing therefore rely on the score label always being the first thing the rules touch on every tick, and on nothing else ever setting that label. Form1's core now seems to own the tick and can report when one starts, probably through a watcher hook named tickStarting(GameState&). The other toolkit's probe is moving to that hook. It registers a watcher that exists before Form1 passes it to its core, and its setScoreText no longer counts ticks.

In this probe I add a tickStarting override that calls recorder_.tick(), and setScoreText goes back to forwarding the text to window_ and nothing else. The header comment changes to match. Before relying on this I still need to check how this probe gets attached to the core, so that tickStarting fires exactly once per tick. If it doesn't, ticks are lost or double counted. The probe's measurements should then show one tick per core tick, whether or not the score text changed.